When the disk fails partway through reading a song's tags (a bad sector, a dropped network share, an unplugged drive), tag reading quietly returns whatever it managed to read. The result can be an empty tag set or a half-parsed one, and the caller cannot tell it apart from a file that simply has no tags. Today such a damaged read can pass for a good one, for example when a converted file is read back to check its tags. Tag reading should say when the disk failed a read and give the system's reason. When that happens it should hand back no tags rather than partial ones.

Right now `readSourceTags` checks that the path is a regular file, opens a `juce::FileInputStream` to sniff the first bytes, and dispatches to `readId3Tags`, `readFlacTags`, `readMp4Tags`, or `readMetadataTags`. The RIFF path reaches `riffInfoOf` from `readMetadataTags`. Each of these opens its own `juce::FileInputStream` from the `juce::File`. A failed read surfaces only as `readAt` returning nothing or as short data, and the readers treat that as the end of a tag, a missing box, or a file with no tags. So a disk error looks the same as an untagged file. Worse, a tag cut off halfway can come back looking valid.

The project already has `platform::FileReadStream`, which the sound-file opening code now uses. It takes a buffer size and a shared `Failure` object, and it records the disk's reason when a read fails. I want the tag code to use the same stream. Every reader in this file opens its own stream, sometimes two per call: `readMetadataTags` opens one in the dispatcher and another in `riffInfoOf`. The failure therefore has to live somewhere they all share. I'll bundle the file and a `shared_ptr` to one `Failure` into a small `TagFile` in the anonymous namespace and pass it through every reader in place of the bare `juce::File`. That also puts the sniffing logic in an internal `readTagsOf`, leaving `readSourceTags` as a thin wrapper that builds the `TagFile`, runs the read, and checks `failure->reason()` afterwards.

I considered threading a failure flag back through each reader's return value. That would mean changing `SongTags` or adding an out-parameter to every helper, when the stream already collects the reason by itself. A single check at the end is enough, because any failed read anywhere taints the whole result. When a reason is present I return empty tags, since what came before may be only part of a tag. The reason goes out through a new optional `juce::String* readFailure`. It is a pointer so that callers which don't care can pass nothing. I still need to check that the header declares it with a default of `nullptr`, so existing callers keep compiling.

On buffer size: the sound readers use `defaultBufferBytes`, which the old comment there gave as a megabyte. Tag reading touches a few bytes at a header and then seeks around, so a 64 KiB buffer is plenty. Larger boxes or blocks read past it. Opening failures are separate from read failures: if `openedOk()` is false the readers still return empty tags as before, and that is not reported as a disk failure. The non-regular-file early return also stays as it is. One subtlety is that the dispatcher's sniffing reads count too. If the first 4 bytes fail, `first` is empty and we fall to `readMetadataTags`, but the recorded failure still makes the final result empty with a reason, which is what I want.

For callers, the batch converter's `readBack` should pass a string. If the string comes back non-empty it should report the failure through `diskReadText("The converted file", …)` instead of accepting the tags. Other callers of `readSourceTags` probably need a look to decide whether they should surface the reason too.

A test should give the tag reader a file whose reads fail partway, if `FileReadStream` or the platform layer allows injecting that. It should check three things: the tags come back empty, the reason is set, and a healthy file of each kind (ID3, FLAC, MP4, RIFF INFO) still reads the same tags with the reason left empty. It should also check that passing `nullptr` for the reason pointer is accepted.